The detection service's watcher tick currently drives only the detection itself, so the modem side never gets a regular look at the environment or at whether a dial-up connection exists. Each tick should also run the modem part, when one is configured, so modem state follows the same rhythm.

Right now Erkennungsdienst::ueberwachungsTick just forwards to m_erkennung if it exists. The modem component has no hook into that cycle, so it can't react to the current environment or to the dial-up state the monitoring already tracks. I'll give the service a non-owning pointer to a Modemteil, set through a small setter that takes a reference, so whoever assembles the service decides whether a modem part takes part. A setter keeps the existing constructor and its callers untouched. The pointer defaults to null, and the tick skips the modem call when nothing was set.

The tick should bail out early when m_erkennung is null. The modem call needs m_erkennung->umgebung() and ueberwachung().dfueVerbindungVorhanden(), so it can't run without detection. Otherwise it runs after the detection tick, so it sees freshly updated state. Because the service doesn't own the modem part, that object probably has to outlive the service, which the wiring code still needs a check for. A test should cover three things. With a modem part set, it is ticked after detection with the current connection flag. Without one, ticking behaves as before. With no detection built, the modem part is not called.